When a network peer names a script for a replicated object, a script that fails to open or compile shows the "Script Error" box and asks the program to quit. Data from a peer should not be able to close the game. A peer's broken script should stay idle while play continues. A peer's working script should still run its Constructor and NetworkLoad hooks.

Today LuaScript has one way to load a file: SetScript goes through Compile. On a load failure Compile shows the "Script Error" message box and calls PAL::RequestQuit. That is right for the program's own scripts, because a broken one there is a bug that should stop everything. Now that a layer can hand objects to the network manager, a peer's creation message can name a script for a replica, and a bad file from outside would end the session. I need a quiet variant beside the loud one. SetScriptQuietly reports -1 and leaves the script idle. CompileQuietly returns false and pops the error message, so nothing is left on the thread's stack.

I won't fork the loading code. I'll move the clear-dump, load, lua_dump and keep-bytecode steps into a private LoadAndKeep that returns the status. Compile keeps its box and quit on top of it, and the quiet path just pops and reports. On the GameObject side, a quiet failure must leave m_scriptAttached unset and skip the Constructor. The test should load a good peer script and a broken one through NetworkLoad. It should check that the good one records "Constructor x" and "NetworkLoad x", the broken one stays unattached and not running, no box is requested and no quit is queued.